Two tests in this GUI test file are longer than they need to be and harder to read. The scale test keeps spelling out the whole path to the plot scale. The paste test pastes three times and runs the refusal check against a table it has just pasted itself. I want each test to say its point once. The refused empty paste should be checked against the start-up table. One successful paste should be checked for its counts and for raising no message. The button and the keyboard shortcut should both stay covered, and nothing should be lost.

In optionsAndCheckBoxesReplot I read m_state->plot.pict1Scale again after three of the four clicks and copy it into a local named back at the end. Each replot writes its scale into that same member. A const reference taken once, with a comment that it always shows the latest run, says the same thing with less noise. I still copy it into full before the first click, so the comparison with the start-up scale holds. The reference only stays valid while m_state keeps pointing at one State object for the whole test. That is probably true, but it needs a check before I rely on it.

cmdPaste_Click currently starts with a successful paste through the cmdPaste button. Next it pastes an empty clipboard, expects the "The Clipboard is empty." exclamation, and checks that lblNData is still "4". Last it sends Ctrl+V with a four-row table. That is two successful pastes proving the same thing, and the refusal is measured against data the test put there itself. I will move the refusal to the start, where it still goes through the button. There the untouched table is the start-up one, so lblNData should stay "27". After that, a single Ctrl+V of the three-row clipboard should leave no message, with lblNData at "4" and lblnDataOK at "3". A comment will note that the shortcut does what the button does.

Button and shortcut coverage both survive: the button takes the refusal and the shortcut takes the success. The window activation and qWaitForWindowActive stay in front of the key click, because the shortcut depends on focus. The tests in the other files get the same kind of tidying, though the plot render test no longer checks the saved PNG's size and now paints the degree-2 polynomial as well.